The file utilities unit has become a grab bag. Besides portable helpers for copying, reading, searching and removing files, it carries a process-wide SIGBUS handler, the logic that searches a file through memory maps, and the whole `FileContent` class with its open descriptor, map and modification-time check. Anyone who includes the general file utilities header gets all of that. Please split these concerns apart so the general utilities stay small and plain, while loading, editing and contains-search behave exactly as they do now. Code that uses `FileContent` should include it directly.

Right now this source file does several unrelated things. At the top it pulls in `fcntl.h`, `sys/mman.h`, `unistd.h`, `<atomic>`, `<csignal>` and `<optional>`. Its anonymous namespace holds the SIGBUS machinery: atomics for the guarded range and the fault flag, a page size computed before `main`, the saved previous `sigaction`, the `onBusError` handler that maps a zero page over a lost page with `MAP_FIXED`, and the `BusErrorGuard` class. After that come `searchWindow` and `searchMapped`, which walk the file in windows of `kContentMapWindow` plus the pattern length less one, and then `searchRead`. At the bottom are `FileContent::release`, `load` and `edit`. The header needs `<ctime>` and `<functional>` only because of `FileContent`.

The guard has two users in this file, the mapped search and `FileContent::edit`. It sits in an anonymous namespace, so I can't move either user out until the guard itself becomes something both can reach. That is why I'm starting with it. I'll give it its own unit whose header declares only the class, a constructor taking the map and size, a destructor, `installed()` and `faulted()`. The atomics, the page size, the saved action and the handler stay file-local in the new source. I considered keeping the guard here and exporting it from the utilities header, but that would leave signal state tied to the general utilities, which is the coupling I'm trying to remove.

Once the guard stands alone, `FileContent` moves to its own header and source together with the declaration comment describing the map-or-buffer behaviour and the `edit` contract. The mapped search probably moves out as well, behind a header I'll include here, so that the contains function still calls `searchMapped` and falls back to `searchRead` when it returns nothing. After this, the only POSIX header this file needs is `sys/stat.h`.

There are a few edge cases. The handler's state must keep exactly one definition in the program. If a copy stayed behind here, two guards could install competing handlers over different globals. The handler and the atomics therefore move verbatim, with the lock-free `static_assert` and the relaxed loads inside the handler unchanged. "One guard at a time" and the single-threaded assumption still hold as before. `pageSize` is still a namespace-scope constant set during dynamic initialization before `main`. Nothing reads it before `main`, so moving it to another unit doesn't create an ordering issue. `FileContent` uses `ByteBuffer` and `FileUtils::readBinaryFile`, so its header or source probably has to include the utilities header. `edit` reads `st_mtim`, so it also needs `sys/stat.h`.

Callers need follow-up changes. The UEXP processor and the other source that uses `FileContent` now have to include the new header explicitly. Otherwise they stop compiling once the class leaves the utilities header. I'll also check whether anything else included the utilities header only to reach `<functional>` or `<ctime>` indirectly. Any such file needs its own include. While editing the processor, one `console.println` call is being rewrapped, which is formatting only.

Behaviour should not change at all, so existing tests should pass as they are. They still need to pin down the boundaries. A contains search for a pattern that straddles two map windows must still find it. A file that is truncated while it is mapped must give `kUnreadable` from the search and `false` from `edit`, not kill the process. An `edit` after the file's size or modification time changes must return `false`. An empty or non-regular file must still load through the read buffer. A build check should confirm that the general utilities header no longer pulls in the `FileContent` declaration.